At startup the program asks whether to continue the previous winners record. If the user presses Escape or closes that box from the title bar, the message box takes it as No. The old winners are then overwritten at the next Stop without anyone having chosen that. A dismissed question should decide nothing. Only an explicit Yes or No should answer it, and otherwise the user should be asked again.

Right now ModalDialogs::askYesNo runs a QMessageBox with Yes and No buttons and returns true only when exec() gives QMessageBox::Yes. Escape and the title bar's close button both end the box and count as No. FormShow then calls saveWinners() and resets the record. The cause is that the interface returns a bool, so there is no way to say "no answer". I want askYesNo to return a three-way result: Yes, No, or Dismissed. I'll read clickedButton() against the two buttons instead of relying on exec()'s return value. To keep dismissal from happening in the first place, I'll drop the close button and system menu from the window flags, which only takes effect where the window manager respects those flags. I'll also install an event filter that swallows Close events and Cancel key presses. Some dismissal can still get through, so FormShow keeps asking until it gets Yes or No. That loop is the real guarantee, and the filter just makes it rarely needed.

The Dialogs interface, its comment and ScriptedDialogs all have to change to the new type. The scripted version needs a queue of answers, falling back to answerYes once the queue is empty, plus a hook that runs on each question. A test should check that Dismissed leads to the question being asked again and that the record, roster and counts are untouched every time it is asked. It should also check that the final Yes resumes the record and the final No resets it.